The redirects test builds its starting link in a way that is hard to follow and not fully predictable. Whether the chain gets an extra first hop through the server's own name depends on how the built address happens to compare with the server's origin string, so the number of redirects varies with the data row. Also, in the refused-protocol case the test only checks that every request was a redirect answer, not how many there were. A download that stopped too early or went one hop too far would still pass. The link should always start on the server's own name, and the test should check the exact hops.

Today redirects() fetches the `via` list and takes items off it with takeLast while building the URL. The last host gets the /chain path to the file. Each remaining host, from last to first, wraps the URL in a /goto?to= redirect. After that, the URL is wrapped once more in an origin /goto only if it does not already start with m_faults.origin() plus a slash. So that outer hop depends on string matching against the origin. If the first listed host's URL already starts with the origin, or the list is empty, there is no extra hop. Otherwise there is. The shape of the chain therefore depends on the data, not just the row's intent. Because the list is used up while building, it cannot be used afterwards to say how many requests to expect.

I want the chain built without changing the fetched list, and with a fixed structure. I'll rename the column and variable to `hosts`, which fits better now that the list is read and not consumed. The file URL goes on hosts.last(), or on 127.0.0.1 when the list is empty. A small `via(host, target)` lambda wraps a target in a /goto on a host. I apply it to hosts from index size minus 2 down to 0. Then, whenever hosts is non-empty, I always add a final /goto on 127.0.0.1. That way the link is always on the server's own name and never depends on comparing strings with origin(). I prefer an index loop to takeLast so `hosts` stays whole for the check below.

With that structure the request count is known. When hosts is non-empty there are size minus 1 wrapped /goto hops plus the one on 127.0.0.1, which makes hosts.size() /goto requests. In the CURLE_UNSUPPORTED_PROTOCOL case the redirect to the refused host is never followed, so the server should see exactly hosts.size() requests, all /goto. The check will keep the existing startsWith("/goto?") test on each request and add a QCOMPARE of requests.size() against int(hosts.size()). The comment should say that every hop up to the refused one was asked for and nothing after it.

Edge cases: an empty hosts list still downloads straight from 127.0.0.1 with no /goto, the same as before. A one-host list now always gets the 127.0.0.1 hop in front. The redirects_data rows need a look to make sure their expectations, especially allowedHost and curlCode, still hold now that this leading hop is always present. Rows that used to rely on the origin match to skip it would now gain one redirect.